Today an incremental convert reuses results from an earlier report when only the user-facing options match. It also reuses them after the zarnok program or its plug-ins have been rebuilt or replaced, so stale outputs survive. It trusts whatever the report file contains, and it silently ignores a report it cannot read. The wanted outcome has several parts. Rebuilt tools should force reconversion. A report that cannot be trusted should be rejected with a one-line reason. Individual bad entries should simply reconvert.

At present RunConvert builds ReportOptions from format, LODs, alpha, strict textures and smooth normals only. If ReadReport succeeds and those match, every entry with a non-empty outputs list goes into `previous`, keyed by its first output. Any failure to read is silent, whether the report is missing, damaged or of another version. Nothing in the options reflects the executable or the plug-in folder. Because the program has no version number, a rebuilt binary or a swapped plug-in library still looks like a match. So I want a stamp of our own executable (FileStamp::Of(OwnExecutable("zarnok"))) in the options, along with the plug-in directory (absolute, lexically normal, falling back to DefaultPluginDirectory()) and PluginStamps of that directory. Since these fields go into the report, kReportVersion becomes 2.

ReadReport itself should do the validation rather than RunConvert. It should take outDir so it can reject entries whose paths escape it. It should also drop entries with no outputs, which is why the empty-outputs guard here can go. It needs a size limit so a huge file cannot be read. I scale that limit with the job count, using kReportBytesPerFile against a kReportSizeLimit floor. A NotFound error stays quiet. Any other error is printed through PrintProblem as "ignored:" with its message. TextureCoordinator::Keep also needs tightening, because report PNG paths are written to again. Tests should pin down several things: a changed executable or plug-in stamp forces reconversion, an escaping or malformed entry is dropped on its own, an oversized report is ignored with a message, and a missing report is silent.